When subscribing to a channel from the video detail screen fails, the user is told too little. A transport failure with no envelope shows an empty message, and otherwise only the server's raw respDesc is shown. Failures should show a proper explanation, produced the same way as in the other video actions, such as liking, deleting, reporting and submitting comments.

Right now the channel cell's subscribe callback takes a shared_ptr to QXHttpObject. subscribeAnswered treats a null pointer or !isValid() as failure and shows respDesc, or an empty string when there is no envelope. So a network failure gives the user a blank HUD, and each call site copies the same null-check-then-respDesc logic. The view model's completion type is moving to ServerAnswer, which holds either the data or an error. Call sites then test the answer's truth and pass answer.error() to QXVideo_ViewModel::failureText. That gives one consistent wording instead of patching the empty-string case here on its own.

This cell follows the pattern used for the comment vote, delete, report and submit paths. Its lambda and subscribeAnswered's signature, including the header declaration, now take const ServerAnswer&. The success path stays the same: it flips subscibeStatus. The service tests need to wait for an answer rather than a non-null envelope. They should pin down that refusals and transport failures both arrive as failed answers carrying an error.